The PDU tests only ever check our association and data PDUs against each other or against hand-built bytes. That means a mistake made the same way on both sides, in field layout, padding, or user-information sub-items, would never be caught. I want the PDU layer checked against a real, independent DICOM implementation in both roles. As requestor, DCMTK's echoscu should be able to associate with us, send a C-ECHO, get an answer, and release cleanly. As acceptor, storescp should accept a request we write, including user identity. When the tools aren't installed, these checks should be skipped, not failed.

The tests in this file drive AAssociateRQ, AAssociateAC, the release PDUs and the read paths over a SocketTestPair or against crafted bytes. That covers parsing limits well, such as the huge claimed length that has to time out without allocating. But every byte is produced either by our own writers or by the test author's idea of the format. If both the reader and the writer misplace a field the same way, everything still agrees. An outside peer like DCMTK removes that shared blind spot, so I'm adding two interop tests next to the existing ones and skipping each with GTEST_SKIP when its tool is missing.

For the requestor case I'll listen on a free port, retrying a few candidates because FreePort can race, and run echoscu on a thread with calling AE MODALITY and called AE WORKLIST. The main thread then accepts and hands the accepted descriptor to a Buffer's dsocket. It zeroes the listener's Socketfd so the fd isn't closed twice. The Buffer is set big-endian in both directions, since PDU headers are network order.

One edge case matters here. If echoscu never connects, Accept would block forever. So after Run returns, the thread itself connects once to wake Accept. A small guard struct joins the thread on every exit path, because ASSERT macros return early and destroying a joinable std::thread would terminate the process.

On that side I'll read the RQ and check a few things:
- the AE titles come back space-padded to 16 characters;
- the application context is kAppContext;
- the first presentation context is Verification;
- a max PDU length and an implementation class UID are present.

I'll accept only the first context with implicit VR and reject the rest with result 4. Then I read P-DATA-TF fragments with PDataTF::ReadDynamic until MessageComplete. I'll write a small scanner over the implicit little-endian command set to pull out CommandField and MessageID. The scanner is deliberately naive: group 0 only, value length exactly 2. It returns 0 when nothing matches, and that is fine for a test.

For the reply I build the C-ECHO-RSP by hand into the same PDataTF's VRBuffer:
- group length 66, which I need to make sure matches the element bytes that follow;
- the even-padded SOP class with a trailing NUL;
- command 0x8030;
- MessageIDBeingRespondedTo taken from the request;
- data set type 0x0101, meaning no data set;
- status 0.

ControlHeader is 1, marking it as a command fragment. Then I answer the release and expect echoscu to exit 0, printing its output on failure. Reusing pdata for the write depends on its VRBuffer having been fully drained by the preceding read, which I should double-check.

For the acceptor case I start storescp with AE STORE in a temp dir and wait for the port. I write an RQ with one Verification context offering implicit VR, plus our user information, including SetUserIdentity("abc", "pw"). That sub-item is the one most likely to be malformed without anyone noticing. I call ResetIDCounter first so the context ID is predictably 1. The AC must come back as type 0x02, and the storescp log goes into the failure message. It should hold exactly one accepted context with ID 1, result 0 and implicit VR, and a non-zero max length. The release must return 0x06 and parse.

These tests need std::thread and PDataTF, so I'll add those includes. Everything else, such as the testsupport Process, Run, HaveTool and TempDir helpers and OwnUserInformation, probably already exists in this file's support code. I should confirm their signatures before relying on them.